The sources are wrapped at a wider line length than we want, and the style is uneven: some long declarations and calls run past the narrower limit, and some short function bodies sit on one line. We want every file wrapped to one narrower width so code and reviews stay readable. Behaviour must not change.

In this header, two declarations run past the narrower width. The first is the RequestHandler function-pointer alias, whose list ends in int nLength and void *pContext. The second is the static onMessage callback, whose list runs from pstrTopic through pUserData. Both currently break only where the wider limit forces them to. The other members, including onConnect, handleMessage and upTopic, already fit. The matching source files have the same problem in their log calls, the busline_publish and deviceTopic calls, and one-line bodies such as the destructor and allocateBuffer. I am rewrapping all of them in one pass, probably through the project's formatter settings, rather than file by file. Fixing them piecemeal would leave mixed styles and keep reintroducing churn.

The only real risk is an accidental edit to a signature. RequestHandler has to keep the same parameter types and order, because ZTDMImpl passes a function of exactly that shape. The same holds for onMessage, which busline calls back into. I will move only whitespace and line breaks. No test needs to pin anything new. The build and the existing tests should pass unchanged, and the new test file should follow the same width.